The test helper that launches the command-line tool has no way to set environment variables for that one run. New tests need to start the tool with the link's clock sped up, for example QUELLFARN_CLOCK_SPEED=20, so that long request delays finish in reasonable time. Existing callers must keep working unchanged.

Right now RunTool builds a shell command of the form QUELLFARN_TOOL, then the arguments, then stderr sent to the pipe and stdout sent to a temp file, with stdin from /dev/null, and hands it to popen. A caller cannot pass a variable to the tool without changing the test process's own environment. A planned test runs through delays up to 10000 and needs a speed factor for each case. Calling setenv in the test would leak into later cases and into other tests, so I prefer putting shell-style assignments in front of the command. That way they apply only to that child process.

I'm adding a second parameter, environment, that defaults to empty. All existing calls compile and behave as before. With the default, the command just gains a leading space, which the shell ignores. The string is passed to the shell unquoted, so callers have to give well-formed NAME=value words. I'll note that format in a comment. The delay test should check that every preset is filed under its own number at each delay and speed pair.